In the touch interface, the touch window's "movebtn" and "posbtn" pick buttons do not follow whether the machine has been referenced. The classic window already greys out its own pick buttons while the machine is unhomed, but the touch twins stay usable. They should be disabled while the machine is not homed and enabled once it is, only when the touch interface is active.

The classic window's UpdatePickButtons decides which pick-button picture stack is shown for move and set-position, using SetPickStack and the disabled variants. It never touches the touch window (FNewQuorvex), so the touch controls named "movebtn" and "posbtn" keep whatever enabled state they had. Rather than duplicating the reference-state rule in the touch window, I let the classic rule push its result to the twins at the end of UpdatePickButtons. Only when TouchUiActive is set and FNewQuorvex exists, I look up each twin with Control(name), skipping a missing one, and call setEnabled(MachineHomed != 0). Outside the touch interface I leave the twins alone, because they are not in use there.

The test should cover both values of TouchUiActive. It first enables the twins and sets MachineHomed to 0. After UpdatePickButtons, a twin should be disabled only when touchUi is 1 and should stay enabled when it is 0. With MachineHomed at 1, both twins should be enabled in either case. Each pass should be scoped with SCOPED_TRACE, and the test should reset TouchUiActive and MachineHomed afterwards so that later tests see the defaults.